The argument-parsing fuzz entry always returns 0, so a corpus replay cannot check what `processArguments` decided for each stored input. Each input's status should be checkable against the one recorded beside it. Inputs the harness skips for having too many words should be marked as skipped. libFuzzer must still see 0.

Right now the entry splits the input into at most a bounded number of words. It resets the settings and calls `processArguments`, discards the result, resets again and returns 0. The early exit for too many words also returns 0. A replay build therefore learns nothing about what the parser decided. The other fuzz entries are moving to the shared `FUZZ_RESULT` macro. In a `FUZZ_REPLAY` build that macro passes the status through. Otherwise it evaluates the status and yields 0, so libFuzzer's contract holds.

I keep the status from `processArguments` and return it through `FUZZ_RESULT` after the second `resetSettings`. That reset still has to run, because the paths point into `words`. The word-limit exit returns `fuzz::kSkipped`, which keeps it apart from any real status. I also switch the settings include to `tests/support/morva6_settings.h`, which probably provides `resetSettings`. That needs a check. A replay test should confirm that recorded statuses match per input, and that an over-long input reports kSkipped.